The real-level route test only replays three printed routes through the game. Nothing checks what the reach search says about the real level as a whole. A trap the player cannot leave would go unnoticed. So would a floor that cannot be reached, or a gap at either end of the world. The test should also assert that the search finds no traps. Every floor below the top of the world should be reached almost everywhere, and the reachable extent should stop exactly at the two end walls. The routes should still replay through the real game, without writing scratch files to disk.

The test builds the real level and collects its collision lines. It runs `exploreReach` on them, then picks three targets: the island, the lowest cliff ledge and the far wall. For each target it prints a route with `routeScript`, writes that to a file under `testing::TempDir()`, reads it back with `readPlayScript(path)`, and removes the file only after the leg has been played. The leg is then played by a local `replay` helper. That helper diffs the wanted letters A, D and W against the held ones, presses or releases keys, ticks the world, and checks each Check step's box against the player's centre. What the search concludes about the level is never asserted, only these three end points.

I want the test to carry the level-wide facts too. I'll compute `summarizeReach(lines, reach)` and expect `reach.traps` to be empty, printing `reachReport` on failure so the report shows where a trap was found. Then, for each `FloorStretch` in the summary, I count the reached samples and require at least nine in ten. I'll write that as `reached * 10 >= samples.size() * 9`, integer arithmetic with no rounding question. A stretch with no samples passes trivially. Requiring every single sample is probably too strict at edges and corners where the player's box cannot settle.

Stretches whose left end is at y below 1 are exempt. Those are tops hanging from the top of the world, which nothing can stand on, so counting them would fail for the wrong reason. The failure message gives the stretch's left point so the bad floor can be found.

The ends come from `summary.leftmost` and `summary.rightmost`. The end walls' faces are at 96 and 7904, and the player is 16 wide each side, so the reached centres should be 112 and 7888, checked within 0.01. A reachable point past a wall would mean an opening; a shortfall would mean the last stretch of floor cannot be reached.

For the replay, the temp file is needless. I'll feed `routeScript`'s text through an `std::istringstream` into a stream-taking `readPlayScript`, with a name for its messages. I still need to confirm that overload exists, or add it beside the path form. The local `replay` duplicates the play-through's leg playing, so I'll call the shared `playLeg(world, world.player(), leg)` instead. I still need to check that it feeds keys and checks boxes the way `replay` did, including the tick fraction of 1.0 and the "-" step holding no keys. The includes lose `cstdio` and `fstream` and gain `sstream`. The test name and header comment should say it now covers both floors and routes.

Other test files shift with this. The hand-built reach cases stop claiming to replay routes, since that lives here. The stuck cases that the play-through and end-to-end runs now cover can go. One of these is the jump beside the first platform's corner; another is the walk left over the start floor's joints, which the end-to-end run pins. What this test must pin down: no traps on the real level, every non-top floor at least 90% reached, extents at 112 and 7888, and each of the three routes ending inside its promised box when replayed through the real player.